The log file test source does not match the project's formatting rules. Its includes are out of order, and one assertion is wrapped more narrowly than the line limit requires. Bring the file into line with the formatter so that format checks pass and later real edits show no unrelated churn.

This test file includes "w32_system/debugging/LxLogFile.h" ahead of "w32_system/LxFormat.h". A case-sensitive sorted include block puts the uppercase L of LxFormat before the lowercase d of debugging, so the formatter wants them the other way round. In LongRunKeepsTheNewestRecords, the EXPECT_LE that adds the sizes of lxapp.log and lxapp.log.1 is broken across two lines. The sum fits on one line under what appears to be a roughly 100-column limit, judging by the other reflowed code, and the bound 2u * 1048576u + 1022u stays on its own line. The companion files get the same treatment: sorted includes, realigned macro continuations, and reflowed expressions. So this is probably a project-wide reformat, not a fix done by hand.

I keep the change purely mechanical. The include order should not matter here, because LxLogFileHooks.h still comes after LxLogFile.h. The assertion's operands and bound stay the same. No new test is needed; the existing tests should pass exactly as before.